Places are limited to the built-in presets. Users want to name historical places, such as Edo-era post stations, and their own places. A historical place's output should state where its coordinates come from. --list-places should include these places and be filterable by --kind and --route.

Today HoursRequest carries the resolved Place, plus the action, date range, period options and day start. Nothing records where a place's point came from, so the writers can only print the place line. The list writer has no way of knowing which kinds or routes the user asked for. I keep the provenance beside Place in the request rather than inside Place. Presets and user places then stay untouched, and an empty provenance simply means nothing is printed. The parser fills it while resolving the place.

The filter sits on the request next to the place's provenance. It only means something for kListPlaces. The parser should refuse --kind or --route without --list-places, and ics should still be refused for the list. Including core/places.h here pulls those types in. Tests should pin that the source and note lines appear under a historical place's line in every table output and not for presets. They should also pin that filtering by kind and route narrows the list and keeps the place book's order, and that a bad --kind value is rejected.